The JScript engine departs from real JScript in several ways that scripts notice. Bad regular-expression patterns throw SyntaxError when JScript has its own RegExpError type. `f.arguments` has no support. Conditional compilation switched on by `@cc_on` does not carry over to code compiled later, including code run through eval. These should behave as JScript does so that legacy scripts run unchanged.

This header declares the interpreter. ErrorType stops at URIError before Count, so a regex compile failure can only be reported as a SyntaxError. I am adding RegExpError just before Count so that a Count-sized table and the errorNames list stay aligned, and compileOrThrow will throw it. I also declare activeArguments(JsFunction*). It walks the frames from innermost to outermost and returns the live arguments object of the innermost call to f. If that frame has no arguments slot, it builds a fresh object, and it returns null when f is not running. getMember still has to route `.arguments` on functions to it, and I need to check that.

For @cc_on I keep a public flag, conditionalCompilation, on the interpreter instead of on each Program. JScript keeps it turned on for all later compiles once it is enabled, and a per-parse setting would lose it across compile() calls. The parser needs to set and read it. Tests should cover these cases: a bad pattern gives an error whose name is RegExpError; f.arguments is null outside a call and matches the arguments of the innermost recursive call; @cc_on followed by eval still sees the conditional blocks.